Controls and windows are still addressed by string literals such as "RichTextBox2", "Command1" and "Label4". The exam-window question display also keeps its own private tables tying answer letters to their boxes and buttons. A typo in one of these names compiles without complaint and only shows up when a lookup fails at run time. The same names are also repeated across production code and tests. I want every control and window referred to through one checked, shared set of names, with the question display using that shared set as well.

The question display currently builds its slot layout from three parallel local arrays. kLetters holds "a" to "d", kBoxes holds RichTextBox2 to RichTextBox5, and kButtons holds Command1 to Command4. SlotOf scans kLetters to turn a letter into an index from 0 to 3, returning -1 otherwise. ShowQuestion looks up box and button i by string. RichTextBox1 and Label4 are also fetched by literal. Nothing ties these strings to the controls the form actually declares.

I'll switch to the shared form1 names: form1::RichTextBox1, form1::Label4, and a form1::kAnswerSlots table whose entries carry letter, box and button together. That keeps each slot's three facts in one record instead of three arrays that have to stay in step. It also lets tests and other code reuse the same mapping. I'm not keeping the local arrays and just swapping their element type, because that would leave a second copy of the layout. SlotOf must keep its behaviour: the same order a to d, and -1 for anything else, comparing the std::string letter against the table's letter field. The hard-coded 4 in ShowQuestion assumes kAnswerSlots has four entries. That probably deserves a size check.

Other callers change alongside this. The form-building helpers take ui::ControlName instead of const std::string&. The tests use form1::/form2:: constants and ui::windows::kExamWindow, kFigureWindow and kFinishDialog. Tests should confirm that the slot boxes and buttons still resolve and are coloured as before, and that Label4 still shows c + 1.